The per-voice noise is rendered in a separate pass after the oscillators and resonator engines, and that pass does not perform well. Every voice draws from one shared white and pink noise generator in voice order, so the pass is a single serial chain through the generator that nothing else can overlap. I want the noise rendered so this chain overlaps the voices' other per-sample work. The sound must stay exactly the same: the same draw order, the same filter states and the same outputs. The separate batched noise path, and the test that exists only for it, should then go.

Today `renderQuorindVoices` gathers the working voices in its source loop. It then runs the core oscillators and `renderResonatorEnginesOfVoices` across them, and then calls `renderVoiceNoiseOfVoices`. That function copies the shared xorshift state and the pink states into locals and walks the voices one after another. Each draw depends on the previous one, so the work is a single serial chain after the oscillators and resonator engines. I plan to call `renderVoiceNoise` for each voice inside the source loop instead, right before the voice is added to `workVoices`. Voices go into that list in loop order, so the draw order through the shared generator stays the same as in the batched pass. The results should stay bit-identical, and the chain can then overlap the rest of each voice's work.

Once that call moves, `renderVoiceNoiseOfVoices` has no callers left. I will remove it and its declaration, along with the `noiseOutputs` array and the later copy into `slot.noise`. Its test, `NoiseOfSeveralVoicesAtOnceEqualsEachVoiceInTurn`, only checked that the batched form matched calling each voice in turn. With the batched form gone, there is nothing left for it to check, so it goes too. The other tests on `renderVoiceNoise`, such as the slot-order test, still cover the draw sequence for a single voice.

A few edge cases need care. Under `reducedQuality` the slot must still get an empty `NoiseOutputs`, just as before. I also need to check that every early-exit path in the source loop skips the noise call, just as those voices were skipped before because they never reached `workVoices`. If a skipped voice drew noise, it would shift the generator for every voice after it. An engine-level check that rendered output stays unchanged is worth considering.